The test sources for the connect and disconnect commands, the gvfs connection tests, the Win32 call tests and the console/usage tests are not laid out the way the formatter now lays them out. Calls and initialiser lists are wrapped early at a narrower width, and small structs are squeezed onto one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change and breaks any format check. The tests should read as the formatter produces them, with no change to what they test.

Right now the test code follows an older habit. Two-argument assertions such as the EXPECT_EQ on ConnectCommand's "Connesso a" line, and the ASSERT_EQ in BusyShareStaysMountedUntilItsFilesAreClosed and ForceDisconnectsABusyShare, break after the first argument even though both arguments fit on one line at the current width. The table-driven tests open their std::vector initialiser on one line and indent each case on the lines below. The local Case structs in EachConnectOutcomeIsOneLine and DisconnectPassesThePathAsTypedAndUpdatesTheProfile are written on a single line. The formatter handles none of these that way, so each run moves them.

The cause is the style, not the code. The formatter wants a line kept whole when it fits, and it puts each struct member on its own line. When a braced list of test cases has to wrap, it aligns the cases under the opening brace, or moves the whole vector expression to the next line after the colon of the range-for when that keeps the first case on the same line. I plan to apply the formatter as it stands and not hand-edit toward some other layout. Hand edits would drift again the next time someone formats, and the whole point is that formatting becomes a no-op. I will not add any NOLINT or format-off markers. The tables read fine once aligned, and switching the formatter off would only hide the inconsistency.

The edge cases are in the long tables. In FailuresPrintTheirLineWithStatusZeroAndMountNothing the trailing comment "anonymous, no guest here" has to stay attached to its case. In the UnknownSwitch test each argument pair ends up on its own aligned line. Short lists like the Usage and Console argument sets become a single line after the range-for colon. String literals full of escaped backslashes must not be touched. The formatter never splits literals, but I will still check that every expected line and every path is byte-for-byte the same, because a single lost backslash would change what a test asserts.

The same reflow is needed in each test file that uses these patterns, not only the connect-command tests: the gvfs connect tests, the Win32 call tests and the console/usage tests all carry the early wraps. Production sources may have the same wrapping too. That still needs a look, and if so they are worth formatting in the same pass so the tree is consistent in one step.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before, with the same number of cases in each table. The real check is that running the formatter again over these files produces no further changes.